The card list's right-click menu, and the Arrange menu from the first column's header, appear exactly as they were built. They ignore the enabling and check marks that the toolbar and menu bar follow. On the backup list, for example, New looks available in the context menu although the rules disable it there. These popups should show the same enabled state and check marks as the rest of the window. There is also no test that each command works from the menu, its tool and its shortcut, or that enabling is right in each state.

Today `CListBar::OnContextMenu` builds its menu (New, Delete, Select All, Invert, and Save as Template on the card list) and passes it straight to `PopupMenu`. `OnHeaderClick` does the same with the menu from `LoadArrangeMenu`. The enabling rules live in update-UI handlers, and nothing asks them about these freshly made menus before they show. The menu bar and toolbar get refreshed through the frame's UI updates, but a popup is displayed as it was constructed. So every item looks enabled and no check mark reflects the current arrangement. On the backup page that leaves New looking usable when the rules say otherwise.

One fix the code itself suggests is to enable or check items by hand inside `OnContextMenu` as it appends them. That would copy the rules into a second place that drifts from the handlers. I'd rather add a small `PopupWithRules(wxMenu*)` that calls `menu->UpdateUI(GetEventHandler())` and then `PopupMenu`, and route both popups through it. The update events then reach the same handlers the frame uses, probably by way of the bar's handler and on up to the frame, so the popups can't disagree with the toolbar.

For the tests, `ListCommands` needs a few helpers. `Select` should also give the list focus, since keyboard-driven checks depend on it. That makes the separate `List()->SetFocus()` in the three-cards test redundant. `Click(id)` sends a button event to a child window. `Reset()` cancels any edit, returns to " Cards", selects row 0 and clears `told`. `Seen()` refreshes UI and describes the page, the row and selection counts, the first selected text, the name being edited if Save is shown, whether the find box is enabled, and the last dialog text. The no-wallet check at the top of the three-cards test moves into a dedicated enabling test, where it belongs.

The first new test runs each command from the menu, from its tool when it has one, and from Ctrl plus its key when it has one. It expects `Seen()` both to change and to match a pattern. New card ends in "Select Template", Save as Template says "Template saved!", Select All selects all 30, and Backup lands on the Backup page with a "Backup(Manual)" row. Some commands show a dialog and some, like Find, show none. So the helper `Answer` needs an optional flag that sets `m_isOptional`. Without it, a command that shows nothing would fail the expectation.

The enabling test reads eight commands, taking the tool state where a tool exists and the menu bar otherwise. It expects "00000000" with no wallet and "11111111" once open. It also expects all zeros when sampled through `CallAfter` in the middle of a deletion, and "00101011" while editing. That last string leaves only Backup, Lock, Save as Template and Arrange on. This pins down that the rules, not just the buttons, track each state.

The context-menu test drives the popup by keys from a `wxEVT_MENU_OPEN` binding on `IDW_LIST_BAR`. It records each label with a leading "-" when disabled. Shift+F10 on the card list, then Up and Return, picks Save as Template. After a manual backup, Down and Return on the backup list deletes it, after a yes to the confirmation. The expected label string has "-New" on the backup menu, which is exactly what the UpdateUI call fixes. The test also checks the dialog texts in order and that the backup file under "Tessera Backup" is gone. It then leaves the Backup page and returns to confirm the list is empty, so both the entry and the file go.